When an entry whose identity cannot be read is the last one in the file and has no line end, it stops matching itself as soon as another writer appends something after it. The same happens to an entry the reader cannot close, whose reach depends on what follows. On save this looks like a change nobody made. Such an entry should be recognised as the same entry either way.

Entries are matched by a key. For a readable identity the key is the type caption plus the identity. For an unreadable one, both the free `keyOf` on an `entry::Block` and `AdminsDocument::keyOf` on a `Row` use a `\x01` prefix followed by the entry's raw bytes, trailing line ends included. When something is added after the entry, it gains a line end, so its bytes, and therefore its key, change. `withoutLastLineEnd` already handles this case for `sameEntry`: it cuts the bytes at the last character that is not `\r` or `\n`. The key should do the same. Comparing with `sameEntry` instead is not an option, because these keys index maps and so have to be equal as strings.

Both `keyOf` functions have to change together. Keys built from rows and keys built from blocks are probably compared with each other, so they must trim in exactly the same way. The free `keyOf` currently sits above `withoutLastLineEnd`, so it needs to move below it. If an entry's bytes are all line ends, `find_last_not_of` gives npos and the substring comes out empty, which leaves a key of just the prefix. Entries that differ only in trailing line ends will now share a key, and that is the intended result.

A test should cover the main case. Take a file whose last entry has no readable identity and no final newline, and have another writer append an entry after it. Saving should then keep both sides without treating the first entry as changed. The test helpers that build keys, such as `rowKey`, still need a look to make sure they stay consistent with this.